The fleet's state is forgotten after every pass. Nothing keeps a history of balances, equity and which terminals were online, and nobody receives a daily summary. Please keep each pass in a history file next to the other data and post a daily report at the configured REPORT_TIME through the usual alert channels. Only one process should record at a time, whether that is the window or `kvoctl run`. `kvoctl run` should get the same watchdog, alerts and history behaviour as the window, and it should still print every event to the console.

Today `Unattended` owns the settings file, `Alerts`, the `Watchdog` and the `ProblemLog`, and the watchdog reports straight into `alerts_`. `kvoctl run` does not use `Unattended` at all. Its `PrintingSink` keeps a private `SettingsFile` and `Alerts`, reloads the settings itself once a pass, and feeds a bare `Watchdog`. Giving both the window and kvoctl a history would therefore mean building it twice. The better route is to make `Unattended` the single owner and let kvoctl construct one, passing its printer in as an optional echo.

For the echo I add a small tee sink inside `Unattended`. It forwards each event to the echo, if there is one, and then to the alerts. The watchdog gets this tee instead of `alerts_`, and `report_start_failed` reports through it too, so the console sees everything they report. Member order matters in three ways. The tee must come after `alerts_` and before `watchdog_`, because the watchdog is constructed with it. The recorder goes last, so it is destroyed first: its daily-report callback posts into `alerts_`, and it writes on its own thread.

Recording follows the watchdog's lock, so that exactly one process writes the history file. `record(pass)` drops the recorder whenever this process does not hold the lock. It creates the recorder lazily from the current settings bytes the first time the lock is held. Otherwise it just hands the pass over and returns at once. When the settings reload in `pass()`, the history settings go to the recorder alongside the alert settings. The recorder's problems join the watchdog's in `note_problems`. Elsewhere, `kind_name` needs a `daily_report` case. kvoctl's `cmd_run` needs to build `Unattended` plus a `FleetMonitor` with login adoption off, since the window adopts logins. FleetMonitor needs to call `record` after each pass. `PrintingSink` shrinks to a plain printer.

Tests should pin down several things. A process without the lock never records, and losing the lock discards the recorder. Every event reaches both the echo and the alerts, including with a null echo. A settings edit reaches a live recorder. Destroying `Unattended` while the recorder is still writing does not touch dead alerts. A benchmark over 500 terminals should also check what recording costs the caller compared with the recorder's own thread.